List and tree views don't scroll the way the rest of the window's controls do. Other scrolling content lives in the window's own scroll view, with its bars, border and frame handling. List and tree views should do the same: a control id should refer to that scroll view, and the list or tree should fill it as its document. A long list should show a vertical bar and page correctly, and the bordered look should match. Moving or sizing a list by id should move the scroll view, with the list still filling it, so layout code can treat every scrolling control the same way.

The tests reach the list and tree impls directly today and set their frames on them. TreeSelectsDeepItemsAndShiftsTextForCheckBoxes and TreeCheckBoxesAreClickedPerRow call SetFrame on the tree impl. RowRectanglesAreInPixelsBelowTheHeaderAndPicturesSitBottomR samples screenshot pixels using the list impl's Frame() as its window position. That only works while the impl is the control that sits in the window. Once the list becomes the document of an LCustomCocoaScrollView, its frame is relative to the scroll view, and it should sit at x 0. Window placement then belongs to whatever GetControlHandle returns for the id.

The main decision is how the GtkTreeView sits inside the scroll view. The scroll view builds a GtkScrolledWindow holding a viewport and a layout for ordinary documents. A tree view is GtkScrollable, though. If it is pushed through the viewport, the whole widget scrolls as one block: the column header scrolls away and the tree's own row virtualisation is wasted. So I want the tree view to be the scrolled window's direct child, sharing its adjustments. That is probably why the scroll view now keeps and refs its viewport in fViewport, so it can be taken out while a scrollable document is in place. The edit view gets the same treatment with its text view. A test should check that gtk_widget_get_parent of the tree view is the scroll view's widget, and that the tree's vadjustment is the scrolled window's vadjustment.

Several other things must still hold. ListViewGetImplById and TreeViewGetImplById must still return the impls even though the handle is now the scroll view. The scroll view's borderType should be 2, which the scroll view now turns into GTK_SHADOW_IN, so lists keep a bordered frame. GetControlPixels on the id should report the scroll view's position: x near 10 * s and width near 380 * s, allowing one pixel of rounding for the scale factor. The test file needs LCocoaPaintControlImpl.h for the scroll view type.

Moving by id needs care. LVMovePixels takes pixels, and frames are in points, so I move to 20 * s and expect the scroll view's Frame().x near 20. The list's x should stay 0. Its width should be at most 300 rather than equal to it, because a visible vertical bar takes some of the width.

For scrolling itself, I add 200 rows. I wait with PumpUntil for isScrollerVisible(true), because the bar appears only after GTK has allocated the rows. Then I set the adjustment to one page and check that the value stays above 0, which shows the rows really move inside the scroll view. A screenshot of the scrolled list helps with a visual check, especially in the run with GDK_SCALE=2.

Finally, adding a tree view needs the same checks: its handle is a scroll view, the impl lookup still works, and the tree view's parent is the scrolled window. The existing tests change only where they position controls or read window coordinates. They now go through GetControlHandle for frames, and the row and selection logic stays as it is.